For a round column with no anchor bolts, the column-base check report prints a dt value of zero, as if it had been computed from the bolt circle. That number is meaningless. The report should say dt cannot be calculated, keeping its usual description, and never print "dt = 0".

The test about uncheckable cases already checks that, when the base plate size By is invalid, the report shows the readable values, then the "cannot calculate" line with the NG verdict, and no made-up figures. A round column uses a different path. Its tension-side distance dt probably comes from the bolt circle and the number of tension bolts. With zero bolts that calculation has nothing to work from, and it seems to fall back to 0, which then gets printed as if it were a real value. I plan to detect the zero-bolt round case where dt is formatted. There it should print "計算できません" with the same parenthetical description as before, and it should not guard the number downstream. Any later step that uses dt should probably also count as uncheckable and not divide by or compare against zero. That part still needs checking.

I'm adding to the existing test instead of writing a new one. It stores case 4 with the "ntx" configuration and 0 bolts, runs, and takes the fourth case's texts. Two things should hold: the exact "dt = 計算できません (柱断面図心から引張側アンカーボルト群重心までの距離)" line is present, and no line contains "dt = 0".